The data-folder tests cover a chain of links on the way to the common folder: root's own link leads to a link another user placed in a sticky folder, and that link leads somewhere else. Nothing covers the same chain on the way to the service manager's folder that install writes its registration into. Install should refuse such a path and name the other user's link and its owner in its output. It must not create the registration anywhere, including where the chain leads. The test scaffolding for this chain should be shared so both tests build it the same way.

Today the test AnotherUsersLinkAfterRootsOwnIsRefusedAndNothingIsWrittenWhereItLeads builds its chain inline. It makes a "sticky" directory with mode 01777 and places a symlink "theirs" in it pointing at the case's target, lchowned to kForeignUid. It then adds root's own "roots-link" pointing at that and passes the result to setCommon. It checks that the service output names theirs with "above it belongs to user 65534". That covers only the common/data folder. The manager's folder, chosen through the WARDEN_SCM environment entry as "dir:<path>", gets no such check, so an install through the same chain is untested.

I want a second test for the manager side. Rather than copy a dozen lines, I'll lift the chain-building into a fixture helper, chainThroughTheirs(leads_to), that returns root's link. It records the foreign link's path in a new member, theirs_, so the tests can match it in messages. The existing loop runs twice with different targets, so the helper has to be re-entrant. It creates the sticky folder only if it doesn't already exist, and it unlinks both links before recreating them. The first test's own mkdir of sticky goes away, and the loop becomes setCommon(chainThroughTheirs(c.leads_to)).

Inside the helper the gtest ASSERT macros won't work well because they need a void return, so I use EXPECT_EQ for each setup syscall. The downside is that a setup failure doesn't stop the test at that point, but the later assertions will fail loudly anyway.

For the new test, AnotherUsersLinkAboveTheManagersFolderRefusesTheInstall, I rewrite the WARDEN_SCM entry in env_ to "dir:" plus the chain leading to outside_, with "/scm" appended. The manager folder would then resolve to outside_/scm. I scan env_ by prefix and replace in place instead of appending, so there is never a duplicate variable. This probably relies on the fixture always setting WARDEN_SCM, which I should confirm. If the fixture doesn't set it, the loop changes nothing and the test would pass or fail for the wrong reason.

The test then expects a nonzero exit status from warden("install"). It expects the install output to contain the same "'<theirs_>' above it belongs to user 65534" wording. It also expects outside_ to be untouched, with no outside_/scm created. That last check pins that nothing is left where the chain leads once install has refused. For the wording to match, the install path probably has to run the same ownership walk over the manager folder's ancestors that the data-folder code uses. I need to check whether install already does that; if not, that's the accompanying production change.

Edge cases: the helper is called once per loop iteration in the first test and once in the second. Each call replaces both links, so stale targets don't leak between cases. Making the sticky folder 0700 and then chmodding it to 01777 avoids the umask affecting the mode. The first test's behaviour and assertions otherwise stay the same, except that they now reference theirs_ instead of a local variable.